Story events and transitions are hand-written functions that switch on the step counter. Each one sets or adds to the counter itself, so an operation might bump the label by one, by zero, or be overridden by an explicit assignment. The numeric labels leave gaps that silently stand still. This is hard to read, easy to get wrong, and a mistyped label goes unnoticed. I want each event and transition written as a constant table of steps: one step per tick, actions then a clear ending. A single engine should own the counter, and a duplicated label or a jump to a missing label should fail when the table is built.

Today each event is a function that looks at g.scriptStep and calls operations like Message, Meser, grpl, grpl2 and the window functions. The current tests pin down which of these move the label and by how much. A row or a cut adds one, showing the window or starting an effect adds none, and two rows in one step add two. A step can also assign g.scriptStep outright, overriding whatever the operations added. The dispatch in シナリオ処理 and シナリオ処理2 switches on the number and does nothing for unknown ones. Unknown labels, including gaps such as 72, 99 and 138 in the opening, simply stand still.

The cause of the trouble is that the counter has many owners: every operation touches it and every event can overwrite it. So the meaning of a label depends on side effects spread through the code. My plan is to make steps data. A Sequence holds a flat list of steps, each with actions and one ending: move on, wait for a key, wait for the effect, wait for key or music end, jump to a named label, a custom outcome, or a hand-over that idles the game. The engine runs one step per tick and is the only code that writes the counter. I prefer this to keeping the functions and merely fixing the increments. It gives named labels that can be checked at construction, and it lets a test enumerate every table through allSequences. The constructor throws a logic_error naming the table if a label is given twice or a jump targets no step.

Edge cases follow from this. A counter below 1 or past the table's end finds no step and stands still, so the stand-still test computes "past" from each table's size and no longer uses hand-picked gaps. Numbers with no table, such as event 0, 10, -1 and 100 and transition 0, 9, -1 and 100, still do nothing: no mode change, no pending key taken, no window regeneration, no media. A jump takes its own tick and lands on its label without running it. A hand-over idles the game and leaves the counter where it was, so nothing more runs afterwards.

The test file changes throughout. TinyEventGame takes a Sequence instead of a std::function, and the timer runs the engine on it. The magic numbers become names: kModeEvent, kModeIdle, kKeyReturn, kKeyNone, kEffectOpen, kPlayOnce and kLoop, with EventNo and TransitionNo types. The test's pictures live under "test\\", outside the event picture folder, so tiny procedures that call grpl and grpl2 wrap them as call actions. The effect and music-wait tests become short tables: an action step, then effect() or keyOrMusicEnd(), then a key wait.

The tests should pin the following. Each ending moves the counter its way, with skipped rows never shown and a hand-over counted exactly once. Actions in one step happen together and in order, with the red picture and row 1 visible after a single tick. Construction rejects a duplicate label and a dangling jump with exact messages, and accepts a valid jump. Every table in the game is non-empty. The key wait takes a held key only once, and the effect and music-wait behaviours stay as before.

The rest of the game needs the same treatment: the event and ending files become tables, and the dispatch becomes lookups through eventSteps and transitionSteps. I still need to check that each converted event reproduces the old timing tick for tick.